The profile fuzz harness reports one count for two different things: whether the input was run at all, and whether the profile was accepted. A refused profile looks as if nothing ran. Every input should count as run, with acceptance reported separately.

Today runProfile default-constructs an Outcome, tries profile.apply on the JSON, and on refusal returns early after its checks. Only the success path sets chunks to 1 and frames to the number of references. So chunks means "the profile was taken", and a refused input is indistinguishable from one that never reached the decoder. I want chunks set to 1 right after the Outcome is created, so both the refusal return and the success path carry it. Acceptance then goes into scans, set to 1 only after apply succeeds. Reusing an existing Outcome field keeps the struct unchanged. Adding a boolean would mean touching every runner.

The refusal path must still leave scans and frames unset. The header comment for runProfile needs to describe both fields. Any replay or test code that treated chunks == 0 as "refused" probably needs a look. A test should pin down three things: chunks is 1 for every input, scans is 1 only for accepted profiles, and frames equals the number of references. While I'm there I'll wrap the long reference-validity condition and the replay folder table to the line limit, with no change in behaviour.